Importing a preset file does not read its name and comment the way the rest of the preset code does. The import looks them up under a differently formed section name and takes the comment from a fixed key instead of the printer's configured key. As a result, an imported preset can come in with an empty or wrong name or comment, even though the same file is read correctly when pending preset files are settled. Both places should read a preset file's name and comment identically, so imported presets keep the texts their file stores.

There are two separate readers for the same pair of values. Here, `ReadStoredTexts` is a file-local helper used by `SettlePendingPresetFiles`. It takes the name and comment keys from `GetItemKeyName` for `kItemPresetName` and `kItemPresetComment`, reads them from the section `GetPresetSectionName` gives, and fills buffers of `kLongTextChars`. `ImportPresetFile` has its own copy. It runs the section name through `ReplaceBracketsWithCommas`, reads the name under the item key, and reads the comment under a hard-coded `kPresetCommentKey`. The section and the comment key can both differ from what settling uses, so the two readers can disagree about one file. That disagreement is the likely cause of the wrong texts on import.

Patching the import's copy would leave two readers that can drift apart again. Instead I'll turn the local helper into one exported function, `ReadPresetFileTexts`, and declare it in the header next to `SettlePendingPresetFiles`. The import can then drop its section rewriting, its key lookup and `kPresetCommentKey`, and make a single call. Because the function becomes public, it should be defensive. It clears each output it is given, and it returns empty texts when there is no work context or when `file`, `name` or `comment` is null. It only reads keys that `GetItemKeyName` actually provides. One thing still needs a look: the function writes up to `kLongTextChars`, while the import allocates `kTextChars` per buffer. I have to confirm that the import's buffers are at least that large, or grow them.

A test should write a preset through the normal save path, then import that file and check that the name and comment match what was saved. A file with neither key should import with both texts empty. Settling a pending file should still recognise an entry by its name and comment exactly as before.